The tree chart ignores the chosen print size when it lays out its strips, so a chart asked for in compressed or wide print comes out no wider than a normal one, or overruns the paper. Each strip should hold as many whole 30-column generations as fit: two for normal (80), four for compressed (132), seven for wide (232). A family file with damaged links forming a loop (a person who is their own ancestor) must also not make the chart run on without end. It should show the repeated person once, stop, and finish the page.

The chart prints ancestors in strips of 30-column generation slots, and a strip should be cut at the number of whole slots that fit the print width picked at the prompt. For N, C and W (80, 132 and 232 columns) that gives 2, 4 and 7 slots, which is the floor of the width divided by 30. The strip width is probably fixed today, or not taken from the size answer at all. I want it worked out from the chosen width so that no line is longer than the paper and no partial generation is printed.

The second problem is damaged data. If Ann's parents' marriage names Ben, and Ben's parents' marriage names Ann, walking up the tree never ends and the chart keeps printing. I plan to track who is already on the current path and, when a person comes up again, print the name once and not go further up from there. Cutting the walk at a fixed depth would also stop it, but a fixed depth either wastes paper or hides real ancestors. Noticing the repeat also shows the reader exactly where the loop is.

Tests should pin both behaviours. For each size, the longest output line must be exactly 30 times the expected generation count and no wider than the page. For the loop, the disk output without printer codes should be three lines: "Ann Loop" and "Ben Loop", each followed by 22 horizontal line characters (code 196), then a second strip with "Ann Loop" alone, then a form feed. This shows the repeat is printed once and the chart then ends normally.